The rules for spotting secrets (which member names count as secret, and how URL credentials and secret query values get masked) are private to the config code. Other places that log or write sensitive data need exactly the same rules, and they should never drift apart.

Today the config source defines `names_secret`, `mask_query_secrets` and `mask_url_credentials` as file-local helpers. `masked_dump` relies on them, the literal "***" is written inline, and config files are written with a hard-coded `{0600, {}}`. The header comment for `masked_dump` spells out the whole word list (key, token, secret, pass, pwd, credential, authorization, bearer) and the URL cases. I am moving that logic into a shared secrets utility so every caller masks the same way. Once the logic is shared, a second copy of the list in this comment would go stale as soon as the shared rules change.

So the comment should describe only what stays local: everything under `headers` and under the root's `env` is masked. For the rest it points to `names_secret` and `mask_url_secrets`. Both file writes should use the shared secret-file options. Tests should pin `masked_dump` output so it stays as it is today: mixed-case key names, "user:pass@host" URLs, "?token=...&x=1" queries that stop at '#', and numbers masked under secret members.